The combo window length is defined twice: once where the game logic restarts the combo timer on a tile visit, and again in the HUD that draws the remaining combo time. If someone edits only one copy, the HUD's combo wipe drifts out of step with the actual combo. There should be one authoritative value that both places use.

Right now GameImpl::visit sets stats_->comboTimer to a file-local kComboSeconds of 4.0f. The HUD's addLayer divides stats.comboTimer by its own separate kComboSeconds, also 4.0f, to get the fraction it draws as the combo wipe. The two match only by chance. If the gameplay value changes alone, the fraction stops reaching 1.0 right after a visit, or goes past it. Either way the wipe angle (1.0f - left) * kTurn comes out wrong.

The timer belongs to PlayerStats, so I'll make the duration a static constant there, PlayerStats::kComboSeconds, and drop both local copies. I could keep the value in the game file and expose it from there. But the renderer already reads PlayerStats, so that is the natural place. Keeping it at 4.0f leaves behavior unchanged. A test should check that a visit sets comboTimer to exactly PlayerStats::kComboSeconds, so the HUD fraction starts at 1.0. I still need to add the member to PlayerStats's header and look for any other users of the old constants.